Updating a document or a tag (person, company, location, project, label) with a property name that does not exist quietly drops that key. The call still succeeds, writes whatever valid keys came with it, and logs history. With only unknown keys it reports success and writes nothing. Callers are told a change happened that never did, and typos in property names go unnoticed. Any update with an unknown key should fail as a whole: nothing written, no history, an error logged naming the key. Tests should pin this for every tag kind and for documents.

Today the domain model filters every change map through a helper that keeps only keys that are stored properties of the record's meta-objects and silently drops the rest. In `updateTagKind` an empty result returns true straight away. So `{ "noSuchColumn", 1 }` alone is a successful no-op, and `{ "name", "New" }` plus an unknown key writes the name and logs history as if the whole request went through. The existing golden `updateDocumentUnknownKey` even records this: it expects a document update row with only `{"flag":3}`, plus `historyEventLogged`, `documentUpdated` and `domainModelUpdated`.

The root cause is that dropping is the wrong policy. A key that matches no stored property is almost always a caller mistake, and returning true hides it. I am replacing the filter with a check that finds the first key that is not a stored property of any of the given meta-objects. If there is one, the update logs an Error naming the operation and the key ("unknown property '…'") and returns false before `executeWrite`, so no row and no history are written. I could instead log a warning and keep writing the valid keys, but that still reports a partial write as a full success, which is the very thing to stop. Once the check passes, the change map is used as it is.

Edge cases matter for the tests. The only-unknown case used to return true because the filtered map was empty, and it must now return false. The mixed case must not leave a partial write behind: the known `name` must not reach the Tags table. Labels have no table of their own, so the tag-kind lookup has to cover them too. I still need to check that `updateLabel` goes through `updateTagKind` and that `modelKind` gives a kind for Label, or the new assert fires.

For the document golden, `updateDocumentUnknownKey` should now expect a false result, no expected rows and no signals. It should also check directly that the `flag` column of that document is still 0, adding a marker row if it is not, so a partial write shows up as a mismatch.

For tags I am adding a data-driven test, `tagUpdateWithUnknownKeyWritesNothing`. It runs over Person, Company, Location, Project and Label, each with and without a known key. It creates a tag named "Old" through the matching add method and calls the update through a member-function pointer. It then asserts that the call returns false, that no Tags row is named "New", that history since the mark is empty, and that the logger saw the unknown-property message. That needs `model/location.h` in this file. It also relies on fixture helpers: `lastHistoryId`, `historySince`, `scalar` and a logger with `matching`. I should confirm these exist.

In the same pass I am adding a golden, `adoptProvisionedCompanyUnderOtherName`. It records what happens today when two companies match one provisioned row, one by display name and one by name. The second `addCompany` finds no local duplicate and takes the provisioned aggregate, and its sync info then points at the second company. Having this fixed in a test means any later change to that behaviour shows up in review rather than slipping through.